The shell state's on/off flags (always-full, safe mode, streaming, capture held, readouts, limited model and others) are stored and compared as 0/1 integers. Readers compare with `== 1` or `!= 0`, writers store `1`, `0` or casts. These flags should be true booleans, so each one can only be on or off and reads plainly.

The option dialog turns each stored setting into a flag for the shell. In `load()` it writes `alwaysFull` and `safeMode` as `values.x != 0 ? 1 : 0`. In `save()` it writes `safeMode` through `static_cast<std::int32_t>`. Elsewhere, the frame stream and the input filter test `streamingActive.load() == 1` and `captureHeld.load() == 0`. With integers, any value other than 0 or 1 would be read differently depending on which comparison a caller happens to use. The flags in `devlink::ShellState` are becoming atomic bools. Here each store should pass the `!= 0` result directly, and the int cast in `save()` goes away. The settings themselves stay integers in QSettings.

The other users change in step. FrameStream, InputFilter and `limited()` read the flag as a bool, and FrameStream assigns `true`/`false`. The AboutBox readout flags change the same way. The tests should check with `EXPECT_TRUE`/`EXPECT_FALSE`, or compare `load()` against `c.safeMode != 0`. That covers a stored nonzero value mapping to true, and checks that `alwaysFull` stays false after OK until the next start.